The sales benchmark times each saved sale only against its own statements replayed on their own. That shows how much work the save does, but not how close it comes to the least work that could produce the same result. I want each sale also compared with the fewest plain statements that leave the same rows. The rows from both should be checked for equality, so the comparison is fair.

Today the shared bench support header offers printing, timing steps, and helpers for searching text. It has nothing for treating table rows as data. To build a minimal floor for a sale, I need three things. I need to read back every column of the rows a committed sale left. I need to write those rows again in one statement under a different document number. I need to overwrite rows that other documents own, such as stock, card balances, layers, points and numbering, because those rows already exist. So I'm adding a small row bundle that holds the table, the column names from the query record and the values. A reader selects every column with a caller-supplied WHERE. A single multi-row INSERT swaps values equal to the old number for the new one. An ON DUPLICATE KEY UPDATE tail sets each column to VALUES(c).

The swap only touches values that are strings and equal the number exactly. It should not rewrite numbers that merely match by accident, and it cannot reach a number embedded inside a longer text. For checking, a trace helper runs queries and joins each row with "|", writing NULL explicitly. It puts "--" after each query and turns the document number into "#", so that two documents' leftovers can be compared textually. Because the header now returns by value with a default `{}` tail, TSqlText has to be complete, so I include ArSqlText.h in place of the forward declaration. A test should confirm that a row written under a new number reads back identical once the numbers are masked.